Stepping a motion player advances time and clears the per-frame change flags on layers and parameters, but it never runs the work specific to each layer type. Anchors, mesh chains, masks, cameras, clips, shapes, nested motion layers, models, particles and feedback all stay frozen. Each step should update these layers, skipping any type the loaded motion doesn't contain, so that draw lists, camera queries, hit tests and particles reflect the current frame.

Right now StepFrame does its time handling and then resets mForceUpdate. After that it only clears frameChanged and state.changed on each layer and the flag on each parameter, then drops mHoldTime and mFirstStep. No per-type pass runs, so nothing that depends on layer type moves. The header now declares the passes in the order StepFrame should run them: anchors, mesh chain, masks, camera, clips, shapes, motions, models, particles, feedback. I'll call them in that order, after the forced-update reset and before the change flags are cleared, because the passes need to see which layers changed this frame.

mLayerTypeFlags already records which layer types are present. So I gate the anchor, camera, shape, motion, model, particle and feedback passes on that type's bit, and motions with no such layers pay nothing for them. The mesh-chain, mask and clip passes run every frame. Masks can come from a stencilType on ordinary object layers, and mesh chains come from meshTransform rather than a layer type, so a type bit can't gate them. StepStream runs last, after the flags are cleared. It does nothing for now. Separately, the parentOf lambda in ComposeLayer captures this but never uses it, so I'll drop the capture.

The tests should cover the following. A draw archive with every layer type should step without trouble. The camera getters should report the camera layer's values. Self-referencing motion and particle chains should stop at the depth cap. Cloned players should advance their nested motions and particles the same way as the original.